A report, log or CSV table that already exists as a read-only file (for example, an archived report set to mode 444) gets silently replaced by a new run. Writing it directly would have been refused. Such a file should be left exactly as it was, and the run should report that it could not open that output.

Today `OpenReportFile` builds the report under the working name from `WorkingName` (the target plus ".part") and later renames it into place. A rename only needs write access to the directory, so it ignores the target's own mode and replaces a protected file. CSV tables go the same way. `PlaceLog` opens `run.log_name` directly with "w", which already fails for an ordinary user, but root would still overwrite a mode 444 file.

I want to keep the rename design, because writing in place would give up the whole-file guarantee. So I will add a check, `WriteProtected`, before anything is opened. It applies to `target`, not `native`, because `target` is the name the rename would land on, which may be a link's destination. The check counts a file as protected only when it exists as a regular file and either has no write bit at all or fails `access(W_OK)`. Because the no-write-bit case does not depend on who runs the program, mode 444 refuses root too. Devices, pipes and missing names are not treated as protected.

When the check fails, the run takes the existing refusal branch, which fills `run.error` the same way an open failure does. I will apply the same check in `PlaceLog` and in the CSV table writer.

The test should put a mode 444 `first.est`, and separately `first.estimates.csv`, into out/. It should expect the "Could not open the output Estimates file/table" message and exit status 1, and confirm the archived content is unchanged. The test's example copy must also stop picking up old output left in the examples directory.